The wavetable voice renders its groups' filters strictly one group after another. Each filter's two-pass state-variable loop is a serial chain in which every sample waits on the previous one, so the processor mostly sits idle during filtering. Filtering is probably one of the costlier parts of a voice. Yet the groups' filters are independent and share the same settings in a block, so nothing forces them to wait on each other. I want the groups' filters to run side by side and finish sooner, with output that stays bit-for-bit what it is today for every filter mode and routing.

Today `VoiceFilter::run` returns early for modes above `FILTER_NOTCH`. For `FILTER_GAIN_ONLY` it only scales by `gain`, and skips the work when input and output are the same block and gain is 1. Otherwise it glides the smoothed cutoff, resonance and third value halfway toward their clamped targets and derives `f`, the damping `q` capped by the stability limit, and the output gain `g`. It then dispatches to `runStates<MODE>`. That function walks the samples, doing two `stateVariableStep` passes per sample on local `low` and `band`. Each step depends on the previous step's states, so one filter is a long dependent chain and the loop is bound by latency rather than throughput.

The wavetable voice calls this once per group and filter. The groups' chains never touch each other, but they run in sequence, so the chains cannot overlap. I want to interleave them: one sample loop that steps each of N filters per sample, with the states kept in small per-filter arrays. Then the CPU can schedule one filter's chain while another's is waiting. I'll template `runStates` on both mode and N, and use a `runMode<N>` switch so each mode keeps its own compiled loop. The coefficient design moves into a helper that returns f, q and g per filter, so every filter glides exactly once per call, as it does now.

I considered two alternatives. Hand-written SIMD lanes would tie the code to one instruction set. Letting each filter have its own mode would put a branch or indirection inside the hot loop. The caller always runs the same filter slot of every group with one shared `FilterSettings`, so one mode for all is enough. N is capped at two, which matches the group count, and the caller gets a static_assert that `GROUPS` fits under that cap. The single-filter `run` stays as a thin wrapper that passes one filter, so other callers keep their behaviour.

Several edge cases matter. A count of filters below 1 or above the cap returns without touching anything, just as an out-of-range mode does. Gain-only mode handles each filter separately and keeps the in-place, unity-gain shortcut per filter. The default mode still advances the states while writing nothing. Aliasing is the subtle case. Because writes are interleaved per sample, one filter's output cannot also be another filter's input, and the header comment has to say so. A filter writing in place is still fine, since it reads `x` before it writes the same index. Results stay identical to sequential runs, because each filter performs the same operations in the same order on its own states.

The voice needs to be restructured. `runFilter` becomes just setting the targets. Filtering moves out of the per-group loop into a function that gathers slot `which` from every group and runs them together. The parallel routing's add of the spare block then runs once per group. Scratch frames and spares become per-group arrays. The sources and mix still run group by group, in order, because they probably share the noise generator and the order decides what each group draws.

A test should check that running two filters together matches two separate `run` calls bitwise, over several blocks so that the carried states and glides are covered. It should do this for low, high, band, notch, gain-only and the write-nothing mode, both in place and out of place. It should also check that the one-filter path matches the previous output, and that a filter count outside 1 to the cap leaves the outputs and states untouched.